Two functions that scan a /proc-like folder, pathsInUse and processesOfUser, each carry their own copy of the same scanning code. Each opens the root folder, turns it into a directory listing, skips entries that are not process numbers, and closes the listing at the end. The duplication makes the two easy to drift apart, for example if one later handles a failed open or cleanup differently from the other. I want the scanning done in one place and shared by both functions. What each function returns, and how it treats each process, must stay exactly as it is now.

Today pathsInUse and processesOfUser both open root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor with fdopendir. If fdopendir fails they close the raw descriptor themselves. They then loop over readdir, skip names for which isPID is false, and call closedir after the loop. If the open or fdopendir fails, each returns an empty vector early. The per-process work differs. pathsInUse opens the process folder with openat relative to dirfd(listing), so every later read goes to the same process. processesOfUser instead builds root / name and reads files by path. The only real difference in the scanning is whether the caller needs the listing descriptor.

I will pull the scanning into a small template helper that takes the root and a callable, and calls it with the listing's descriptor and the entry name for each process folder. A template is better than std::function: it adds no cost per entry, and both lambdas capture by reference anyway. Passing dirfd(listing) as a plain int lets pathsInUse keep using openat, and processesOfUser can just ignore that argument. I considered a helper that returns a vector of names. That would lose the shared descriptor and so break the openat guarantee in pathsInUse, so a callback it is.

Inside each loop body, `continue` becomes `return` from the lambda, and it skips to the next entry just as before. I have to check every early exit: the exceptPid match, an invalid process descriptor, a uid mismatch, a missing stat, and the zombie and dead states 'Z', 'X' and 'x' in both functions. processesOfUser keeps its separate `!stat` check followed by the state check. Neither function leaves the loop early anywhere, so I don't need a way for the callback to stop the scan.

The early-return paths change shape. Before, a failed open returned an empty `paths` or `processes` straight away. Now the helper just returns without calling visit, and the outer function carries on with whatever it has. For processesOfUser that is the still-empty vector. For pathsInUse, `found` is empty, so assigning from it and sorting gives an empty vector. So the result is the same, an empty list. I will move the declaration of `paths` down to where it gets filled, because nothing needs it before that point. The helper keeps the cleanup the same: it closes rootFd by hand only when fdopendir fails, and otherwise closedir releases it.

One detail to watch is the `name` pointer. It points into the dirent buffer, which is valid only until the next readdir. Both lambdas use it only during the call: from_chars, openat, and root / name, which copies it. None of them keep it. The descriptor passed in belongs to the listing and must not be closed by the callback, and neither lambda closes it.

Tests should pin down that behaviour is unchanged against a fake root. It should have a few numeric folders with status and stat files, a non-numeric entry, a process with a different uid, a zombie, and the exceptPid process. pathsInUse should return the same sorted, deduplicated paths as before. processesOfUser should return the same pids, parent pids and states. A root that does not exist should give an empty result from both. I should probably also check whether any other part of the project repeats this scanning pattern and could use the helper too.